The test helper that keeps the database open in a child process, standing in for a second program of the suite such as an idle viewer, is defined inline in a logging-focused test header. Other tests that need a concurrent opener can't reuse it without pulling in unrelated log helpers. Make this helper available on its own to any test, with the same behaviour, so tests that simulate a second program share one implementation.

Right now OtherProgram sits in this header next to LogMessages. It forks a child. The child opens the database through db::MakeSqliteEngine and DefaultWorkspace().OpenDatabase and signals readiness by writing 'y' on a pipe. It then blocks reading a second pipe until the parent closes it, and exits with a status code for each failure. The parent records opened() from the ready byte, and its destructor closes the stop pipe and reaps the child with waitpid. Nothing about this is specific to log messages. Keeping it here ties every user to this header's other includes and helpers.

I'll move the class unchanged into platform/testing/other_program.h, next to temp_folder.h, and include that header from here. Existing users of brontal::testing::OtherProgram then keep compiling without edits. The new header has to carry its own includes: the pipe, fork, read, write and close calls, waitpid, std::abort, std::string, and the db engine and error headers. After the move, the fork-related includes here are probably no longer needed, but that needs a check before I drop any. The behaviour stays identical, including the non-copyable semantics and exit statuses 2 to 4. So the existing tests that rely on a concurrently open database are the check. A test that includes only the new header and asserts opened() is true would also pin down that the header stands on its own.